Screen-reader users cannot tell the window's check boxes apart. Each one should be announced with a name that says which row it belongs to and which choice it is, for example "軽減税率取扱　する". Today that wording lives nowhere the window reads it.

Two related things are wanted as well. A choice button's chosen state should come from an explicit record of the choice, not from the colour it is painted. Clicks should reach the program through its window-input interface, the same way on both skins. Both matter so that what assistive technology reports stays correct when the looks change.

Right now the Qt window guesses presentation facts from incidental details. The title strip is centred because its name is "Label5". A push button becomes a choice button because its index is not kNoIndex. A choice counts as checked because the selector painted it with kChosen rather than kNotChosen from selector_colors. User clicks go to a Handlers struct holding a click function and a close function. The check boxes probably expose only their caption, and a caption alone does not say which row's choice the box is.

I want every one of these facts written in the control table, so that both skins read the same source. The table gets per-row fields for centred, seeThrough, choice and the check box's accessible name. Choice state becomes an explicit SetChosen on the window, with Chosen to read it back, instead of being inferred from a colour. I could hard-code the names inside the Qt check box code, or build them by gluing row labels to captions. Either way the Win32 skin would need the same logic repeated, and the two copies could drift apart. The table is already where captions and geometry live, so the names belong there too.

Input gets the same treatment. I replace SetHandlers with SetInput taking a WindowInput, which matches what the Win32 window now takes. That means the tests that installed click lambdas have to change: the accessibility press test and the layout test for a click on a check box's rectangle. Both should record clicks in a shared test::RecordedInput and compare the exact list of ControlIds, not just a count. The choice-state test then sets the choice with SetChosen in both directions and checks that the checked state follows, so nothing depends on the selector colours any longer.

For the new accessibility test, I walk every CheckBox row in ControlTable(). I assert that its name is not empty, so an unnamed box fails loudly, then check that the accessible Name matches the table's entry. A loop alone only proves the window agrees with the table, even if the table is wrong. So I also pin one literal: Check2 index 1 must read "軽減税率取扱　する". The table test should pin its own facts as well: only Label5 is centred, the three Label1 labels (the hints and the foot note) are see-through, and the four SSCommand2/SSCommand3 entries are choices. It should also check the kind each flag implies, that a centred or see-through row is a Label and a choice is a PushButton.